The chart designer's field list offers only a few person fields, such as full name and numerologist. Core numerology numbers like Life Path and Heart's Desire cannot be placed on a chart, though users want them printed on their cards. The field list should offer these numbers as ready-made fields that render the person's value.

The field list from chartFieldEntries has 16 entries today, and the fieldTreeItems test checks that count. I am adding the core numbers as fixed text fields that behave like Numerologist: a caption in upper case, such as "LIFE PATH", a field code such as "#life_path", a 6 in the same integer column, and a default size of 120 by 25. They go in their own top-level group in the field tree, which brings it to four groups. The full list grows to 31 entries, so the count check changes to 31. I also add a Life Path row to fieldTreeItems_data so the caption, code and flags stay fixed: it is a fixed field, and its text cannot be edited.

Other tests need updates too. The field tree test adds a row that drops Heart's Desire onto the canvas. The render tests check that a Life Path field on a second page prints the person's number and nothing else. They also check that a field code the renderer doesn't know falls back to showing its caption. I still need to confirm that the render side resolves every new code.